In the send-email command, the local list that receives the rendered shopping text is named in a style that does not match the capitalised names used elsewhere in the main window code, and nothing says what it holds or how long it lives. It should read consistently and be self-explaining.

Today MainMenuToolsSendEmailClick creates a vector named textLines and passes it to share::RenderShoppingText along with document_, today() and userMonthNames(). It then attaches only the shopping-list path and calls Send on the mapiSendMessage child. The vector is a local, so it is built just before rendering and freed when the handler returns, after sending. Other parts of the main window are getting the same treatment: the print setup dialog gets an object name, and the header resize connections move from lambdas to named hdr…SectionResize members. The local here should follow the same capitalised style as TextLines, with a short comment on its lifetime, so readers can trace it by name.

This is a rename only. I keep the declaration order and the DeleteOnExit guard on the path unchanged, and both uses of the vector must change together or the handler will not compile. Behaviour must not change. A test should check that sending still attaches exactly the shopping-list path, that Send is still called, and that the temporary file is still gone afterwards.